The media helper process has a cap on resident memory but no bound on processor time. A read that spins forever can tie up a helper indefinitely. I want a hard processor-time limit that the helper cannot raise. I also want helpers retired early enough that a read within its normal budget is never killed by that limit.

Today the helper contract sets only a memory ceiling, mostResidentBytes: a helper whose resident memory passes it is killed and the read fails. Nothing bounds processor time, so a runaway decode can burn a core forever. I want a system-enforced processor-time limit, mostProcessorTime at 60 seconds, applied as a limit the helper cannot raise. A plain wall-clock timeout in the parent alone would not stop a helper that raises its own limits.

The catch is that processor time accumulates across every file a long-lived helper reads, so a healthy helper would eventually hit the limit mid-read. To avoid that, the program retires a helper after retireAfterFiles files, set at 1000, or after its reads have taken retireAfterWork, half the limit. That works because the helper reads on one thread, so its processor time cannot exceed the time its reads took. Any read whose budget fits within retireAfterWork therefore never meets the limit. The spawning code still needs to set the limit, probably through setrlimit before exec, and the pool needs to count files and summed read time. A test should check that a helper is replaced once it reaches either threshold.